When the kernel refuses to read a picture, callers cannot tell whether the file is damaged or is a valid file of a kind the kernel does not read (a depth, layout or coding with no reader). Both cases surface as the same error code. Callers want to know which it is, so they can report "unsupported" rather than "corrupt" and perhaps try another reader.

Today the environment keeps only `lastError`, set by `ipiReportError`, and refusals of an unsupported kind use the same codes as real damage. Examples are `ipiErrNonPermissibleOption` when no decoder exists for a coding, and a syntax error from the PNG parser. The code alone cannot separate them. So I am adding a `kindNotRead` field to the environment that records the code of a kind refusal. `ipiMarkKind` sets it, and `ipiRefuseKind` marks the code and then reports it. `ipiRefusedKind` is true only when the last error is non-zero and equals the marked code. This is a side flag rather than new error codes, because existing callers that branch on the codes keep working unchanged.

The edge case is staleness. Reporting any other code has to clear the mark, so `ipiReportError` resets `kindNotRead` unless the code matches. Marking without reporting also has to work, because the TIFF path returns its code up to a later report. The mark then survives only if that report uses the same code. Each refusal site has to change: the PNG reader, `ipiDecompress`, `MakeDib`, JPEG into DIB, and TIFF directory interpretation. The `Info` and `Decode` wrappers have to expose the result. A test should check that `ipiRefusedKind` is true after a kind refusal and false after a later, different error.